The command-line recogniser only prints a result line or JSON for each file. It offers no way to see what it found. Users want a --svg DIR option that writes one picture per loaded file, optionally with the vote's traces via --explain, so they can inspect a recognition visually.

Today FileReport carries the load status, message, result string, the optional JSON and the optional journal. ReportRequest asks only for json, explain and a letter filter. Nothing lets a caller ask for a rendered picture. Drawing belongs next to recognition, because the state is live there. So I give ReportRequest an svg flag and FileReport an svg string. recogniseFileReport fills the string only when the file loaded, titling it with the basename and the result. It passes the journal only when explain is on, so the traces are drawn just when asked for. Leaving the string empty for a file that did not load keeps failures picture-free.

In the CLI, --explain currently forces --json. With --svg it should only feed the picture and leave the plain output unchanged. I create the directory up front, and failure to make it is a usage error with status 2. A test should check that ring.svg exists and holds "ring.bmp — result", that no absent.svg is written, that stdout equals the plain run's, and that an unmakeable directory gives status 2.